Windowed controls offer no way to be rescaled as a whole, for example when a form moves to a display with a different pixel density. Callers want the VCL-style `ScaleBy(m, d)`: a container keeps its own place, while its size, its children's positions and sizes, and any fonts that are not inherited from a parent are all multiplied by m/d. Inherited fonts keep following their parent. `ChangeScale(m, d)` should also move the control itself. Aligned children must fit the new size, and ratios of 1 or non-positive values must do nothing.

`TWinControl` can already suspend and resume alignment with `DisableAlign`/`EnableAlign`, and it realigns after `Loaded`. Nothing walks a container's children to scale them. I will give it `ScaleBy` and `ChangeScale`. The per-control work comes from `TControl::ChangeScale`, which probably scales the control's own bounds (position included) and its font. `ScaleFont` handles the container's own font. `ScaleBy` differs only in how it sets the container's own bounds: it keeps `Left()`/`Top()` and scales only the width and height through `win::MulDiv`. The container should stay where it is, and only its content should grow.

Both entry points bracket the work with `DisableAlign`/`EnableAlign`. Without that, a child aligned `alTop` would realign against the old width halfway through, then be scaled again, and end up with a wrong width. Deferring alignment means it happens once, against the final size. I will iterate the children over a copied vector, because a child may leave or join while it scales. Recursion comes from each windowed child's own `ChangeScale` reaching its own children, so grandchildren are covered without extra code. The guard returns early when `m == d`, `d <= 0` or `m <= 0`. This avoids both a useless realign and division by zero.

Rounding goes through `MulDiv`. A scale by 100/150 of (10, 20) gives (7, 13) rather than truncating. A round trip of 150/100 followed by 100/150 restores the original sizes exactly, because those values divide evenly.

The test has to check several things. The scaled box keeps its top-left. Nested windowed and windowless children get scaled rectangles two levels deep. Fonts the controls set themselves scale (-12 to -18, -10 to -15), while a `ParentFont` child simply reflects its parent. The top-aligned bar ends up at the new full width. The real window of the inner box sits at the scaled offset relative to its parent's window, which confirms that handles actually moved. `ChangeScale` moves the box and restores everything else. Finally, a zero multiplier or an equal ratio leaves the bounds untouched.